Today the traffic code can only parse a /connections body that someone else has already fetched, and that fetch cannot be cancelled or bounded by the caller. The traffic module should be able to get the running core's connections itself, within the caller's context. Separately, the JSON text-field reading duplicated across modules should behave the same everywhere.

Right now the traffic code parses connections from a string body only. The controller client's GetConnectionsRaw uses Context::Background() internally, so a caller such as the connection polling cannot stop a slow request early. I'm giving GetConnectionsRaw a Context parameter that defaults to Background, so existing callers keep compiling. Then I add a fetch function in traffic that takes a Context, calls GetConnectionsRaw(ctx), passes any failure through, and hands the body to ParseConnections. That keeps parsing pure and easy to test, with fetching as a thin wrapper. The header comment says 2 s at most; that should match kGeneralTimeout, which I should check.

The local text() helper reads a string, or an integer dumped as text for ports sent as numbers. Its string case is what the shared JsonText in base/json_fields.h covers, so I keep the integer check and defer the rest. This assumes JsonText returns empty for missing or non-string values, which I need to confirm. Tests should pin down that numeric and string ports both parse, and that a fetch error propagates.